When a preset store stops before it writes anything, because the announcement of the stored preset is refused, the identity and revision stamps it drew from the process-wide random generator are used up anyway. Running the same store again then gives the preset different stamps than it would have had, so results depend on whether an earlier attempt failed. A store that writes nothing should leave the stamp sequence as it found it, so a retry draws exactly the same stamps. This must never hand out again a stamp that another thread has already received.

Today NouvelleIdentite keeps a function-local static lock, a static mt19937 seeded from random_device, and a static uniform_int_distribution over 1 to 2147483647. Each call draws under the lock. Nothing records where the sequence stood, so a store that aborts cannot undo its draws. I want to capture the generator's state when EcriturePreset starts and restore it if the store bails out, which happens when AnnonceStockage refuses. To reach the state from more than one function, I will move the lock, the generator and a draw counter into a struct held as a function-local static in an anonymous namespace. Getting the state and giving it back then share that one lock.

Restoring is only correct if nobody else drew in between. Otherwise another thread's stamp would be issued a second time. So I keep two counters: one process-wide and one thread_local. The snapshot holds the generator copy and both counts. On restore I compare how far each count has moved since the snapshot. If the global count moved by exactly as much as this thread's count, only this thread drew, and I rewind the generator and both counters. If not, I leave everything alone and the retry simply draws fresh stamps. The counters are unsigned, so the differences are well defined even after a restore has moved them back.

I also drop the static distribution. A distribution object may keep internal state between calls, so copying only the generator would not guarantee the same next values. Building a fresh distribution on every draw means the generator alone decides the sequence. The header needs <random> and the snapshot type. A test should take a snapshot, draw, restore, and draw again, and get identical stamps. It should also check that a draw from a second thread in between makes the restore do nothing.